Facts about each element kind are scattered. There is a hand-written name switch in the element code, separate function-name tables in the evaluator, and repeated lists of text-bearing kinds. These copies can drift apart. The per-kind facts should live in one shared table. This test's failure messages should still name the kind they are about, using that single source.

This test walks every element of a formula and checks that FGreekItalic and FColor reached each one. Each failure is labelled with templateName(e.FTemplate), which comes from a long switch in the element code. That switch is one of several per-kind copies, alongside facts that are also kept elsewhere: which kinds carry a text field, their markup commands, and the function names. Now that a shared kind table is becoming the one place for these facts, the switch goes away. So this test has to get its label from the kind table's KindName instead, and it needs to include model/kind_table.h.

Nothing about what the test asserts changes. Only the diagnostic text source moves. The same rename is needed in the other tests that stream templateName, the construction and layout ones. Any remaining caller of templateName across the project still needs a look so the build doesn't break. KindName should cover every kind, TENone included.